The mail reader loses or garbles content without saying so. A part whose Base64 holds stray characters is decoded with those characters quietly dropped. MIME nested past the parser's limit, or parts that never begin, vanish entirely. Mails whose lines end in a bare CR are misread, and NUL bytes in the headers cut header values short. Every mail is also held whole in memory, which hurts with large attachments. Such content should be kept as received, and each repair should be reported as a warning. Message-ID, Auto-Submitted and Precedence should be available to callers.

Today `parse` wraps the raw bytes in a GMime memory stream and builds a message from it. `collectParts` walks the tree and takes each leaf's content through `partContent`, which writes the decoded data wrapper into a memory stream. A multipart with no children simply returns. The file also carries its own charset machinery: `upper`, `isSpace`, `hexDigit`, `decodeWordAt` and an iconv-based `convert`/`toWindows1251`. The decoding file next to it carries near-copies such as `upperAscii`, `isBlank` and an iconv `recode`. I want one shared codec module that both include. `decodeCodePageWords` then finds words with `findEncodedWord` and decodes them with `decodePayload`, checking `isCodePageCharset` first. A word it does not take is still passed through up to and including its "=?", and scanning resumes two bytes later, so a word starting inside it is still found. `isCodePageCharset` becomes a question about `charsetFamily`, and `headerParameter` uses that same family test for UTF-8 and KOI8.

The losses each have a clear cause. GMime's Base64 decoder skips characters outside the alphabet, so decoding alone cannot tell me anything was dropped. I check the encoded stream myself, reading it in 64 KiB pieces so a big file is not copied. Blanks are ignored. Any character outside the alphabet, or any alphabet character after "=", fails the check. At most two "=" may appear, the count modulo 4 must not be 1, and any padding requires a count divisible by 4. When the check fails, the body becomes the still-encoded stream content and a warning names the part, or "of text" if it has no file name. Both helpers reset the source stream before and after use, so later readers see it from the start.

For nesting, a multipart with zero parts but a non-empty prologue means the parser stopped. The rest of the mail sits in that prologue, so I keep it as an attachment named "nested.eml", carrying the multipart's headers, and add a warning. This requires passing a warnings list into `collectParts`.

Mending happens before parsing. If the first CR comes before any LF and is not itself followed by LF, every bare CR gets an LF appended. NULs are then stripped only within the header block, which ends at the earlier of "\n\r\n" and "\n\n", or at the end of the mail. Each repair adds its own warning. After the memory stream is built I release the mended copy; as I understand it the stream copies the buffer, so this lowers peak memory.

For large mails I add `parseFile`. It reads the first 1 MiB and runs the mending check on it. If a repair is needed, or no header end was seen there, it falls back to reading the whole file. Otherwise it dups the descriptor, seeks to zero and hands the duplicate to `g_mime_stream_fs_new`. The dup is there because the fs stream probably closes its descriptor while QFile closes its own. Simply reading the whole file would be easier but defeats the point. The shared tail moves into `parseStream`, which takes a `void *` so the header probably need not include GMime. That tail also records Message-ID, Auto-Submitted and Precedence, and `clear` must reset these along with the warnings. The header needs the new members and declarations.

Tests should pin down several things. Invalid Base64 is kept verbatim with a warning, and valid Base64 padding is not flagged. Overly deep nesting yields "nested.eml". Bare-CR mails parse and warn. NUL bytes in headers are removed with a warning while NULs in the body stay. `parseFile` gives the same parts as `parse`, including when mending forces the whole-file path. The three new headers are read.